The same bundle of place lookups for the list machinery (a name index, dated place resolution and the resolver from text to place) is built by hand in three places. These are the main window, the command-line database and the test bank. Each copy repeats the resolver lambda and the wiring of dates. I want one shared definition so the copies cannot drift apart and new users get it for free.

Today the UI's list code declares LuoghiElenchi. It holds a reference to the TabellaLocalita, an IndiceNomi, a DateLuoghi and an elenchi::Luoghi whose resolver lambda turns text into a LuogoScelto through m_date.Risolutore(). It sets date only when the TabellaValidita is not empty. The CLI database and BancaProva each rebuild the same members with the same lambda. BancaProva also has to patch m_nomi after loading, because members are built before the tables are read. I'm moving that class into the elenchi library as elenchi::LuoghiTabelle, with accessors for Nomi, Date and Luoghi. The holders keep it in a std::optional or unique_ptr and create it only once the tables are filled, which also ends the patch-up after loading.

In this header I forward-declare it inside namespace elenchi and change the type of m_luoghiElenchi. ApriElenco and the list code need the new include. One edge case needs a look. BancaProva always set date, but the shared class probably keeps the empty-validity check, so with the test data loaded that should come out the same. Tests should pin down that resolution still picks the first place of a name in table order, and that dates are honoured when validity data is present.